Several declarations and calls, including the QueryWizard declaration in this header, run past the line width the project now wants. I'd like them rewrapped to fit, matching the formatter's style, so format checks stay clean and diffs stay readable. Behaviour must not change.

The QueryWizard declaration puts app, fields, group and currentFilter on its first line and caller, answered and typed on the second, so both lines are too long for the narrower width. The same happens in the matching definition and in other files, such as selectFromLookup, openSongForm, UpdateSong and the saveQueryInteractively calls. This is probably what the formatter produces after a change to its column limit. I'll rewrap by hand in the form it would choose: break after group, then put typed on its own line. I won't rename anything or move parameters, because a pure whitespace change keeps review and blame simple.

The one thing to watch is that declaration and definition keep the same types in the same order. The default argument "typed = {}" stays in the header only. The definition keeps no default. A clean build and a clean formatter check are enough to pin this down. No behaviour test is needed.